The mesh exports, such as the glTF binary one, should get the drawn scene from the same recording that writes OBJ files. Today that recording only produces OBJ and MTL text, and on large scenes the mesh exports probably end up holding far more geometry in memory than they need to. The recording should hand over each drawn element as numbers as soon as the element is complete, so memory stays bounded by one element. Every value must be exactly what a reader of the OBJ text would get, so all export formats agree.

Today the recording works in one way only. `StartExport` takes an OBJ path. `BeginExport` clears `objText` whenever the frame is drawn again. `BeginObject` appends an "o" line, and `DefineMaterial` writes a `newmtl` block into `mtlText`, followed by a `usemtl` line. That block has a `map_Kd textures/...` line when the texture path is empty, or when it is a plain file name whose folder equals `r.textureFolder`. `FinishExport` writes the files, and `StopExport` drops any that an unfinished frame left behind. Nothing in this path can give a consumer geometry as numbers. A mesh export would have to rebuild it from text or from a whole-scene structure.

I want a second mode of the same recording that sends whole elements to a sink. I prefer it to writing OBJ text and parsing it back, because that holds the full text and loses time on parsing. I also prefer it to collecting every element first, because that keeps the whole scene in memory. Keeping it inside this recording matters most. Translation, rotation, `NumberAsWritten` and the texture rule stay in one place, so the two formats cannot drift apart. For the same reason I compute the file and folder test once at the top of `DefineMaterial`, before the branch, and both paths use it. In sink mode the element's colour comes from `currentColor` through `NumberAsWritten`. Its texture path is kept only when it names a plain file in the texture folder, and is empty otherwise.

The lifecycle needs care. A new export entry drops old files, clears the file name and problem, and records the sink. It also sets a default outcome reason, "the frame was not rebuilt". On a redraw, `BeginExport` refreshes the texture folder, resets the recording state and tells the sink to restart, so it forgets what it already took. `BeginObject` hands over the open element, if there is one, then clears it and reuses its memory. `FinishExport` hands over the last open element and reports the export as written, because the sink does its own writing and reports how that went. `StopExport` must forget the sink and the open flag, and assign a fresh element so a large one does not stay allocated.

Elsewhere, the primitive, vertex, normal and texture coordinate recorders need sink branches. Primitives are fanned into triangles from a start index into the element's corners. `ResetRecordingState` must also clear the element, the open flag and that start index. An element with no triangles still gets handed over when the next one begins. The sink probably has to cope with that.

Tests should check several things. Elements arrive in drawing order, and the last one arrives at finish. A redraw restarts the sink. Colours and coordinates equal the numbers the OBJ text would give. The texture path is set only for a plain file in the texture folder. Stopping without finishing leaves no sink and no element behind.